The Program Options and Project Options dialogs, and the folder chooser, each build the same structure by hand: a tab strip with a next-page shortcut, an OK/Cancel button row wired to confirm or reject, named group boxes, caption-plus-field pairs, and fields sized to about eight digits. The copies are starting to drift, and any fix has to be made in several places. I want these dialogs to share one way of building that structure. Everything a user or a UI test can see must stay the same: object names, captions (including "Create" for a new project), default button, shortcuts, field limits and widths.

Right now frmProjectOptions::CreatePages creates a QTabWidget named "tabOptions", adds five pages, calls AddNextPageShortcut, and builds a QDialogButtonBox. The box has an accept button captioned "Create" or "OK" depending on new_project_, named "cmdOK" and made default, and a "Cancel" button named "cmdCancel". accepted is connected to Confirm and rejected to reject, and both widgets go into a QVBoxLayout. frmProgramOptions has almost the same block with four pages and a fixed "OK", and frmDirectory repeats the button half. Both options files also define an identical local Group helper that makes a QGroupBox and sets its object name.

The cause is plain copy-and-paste, which has already spread past those blocks. The advanced macro grid and the reserved-macro grid each create a QLabel and a QLineEdit by hand, set the object name, set the buddy and place both cells. The memory and advanced pages each compute a maximum width of eight "0" characters inline. frmProgramOptions even wraps NamedCheckBox in a member AddCheck that adds nothing.

I'll move each pattern into the shared option-field helpers the dialogs already use for AddTextRow, NamedCheckBox and NamedButton. CreateOptionPages takes the dialog, a list of page/title pairs, the accept caption and a confirm callback, and returns the tab widget. AddOkCancel covers the button row on its own for frmDirectory. NamedGroup replaces both Group copies. AddTextField places a label and a line edit at a given row and column with the buddy set. FitDigits applies the eight-digit width. I could have made a common QDialog base class for the two options dialogs, but frmDirectory has no tabs and still needs the buttons, so free functions fit better. A callback also avoids templating on the dialog type. Once the buttons are built elsewhere, cmdOK_ is never written or read in this file. I'll drop it and the QPushButton forward declaration from the header, after checking that nothing else reads it.

There are some edge cases to watch. AddTextField has to treat max length as optional, because the reserved-macro fields never set one and must stay unlimited, while the advanced tags pass ProjectTagFields()[i].max_length. The callers still apply setMaximumWidth and setMinimumWidth afterwards, so the helper must return the line edit. FitDigits must give exactly what the inline code gave, the advance of "0" times eight, or the memory page layout will shift. Pages are built inside a braced initializer list, whose elements are evaluated left to right, so CreateGeneralPage still runs before the others as it does today. CreateOptionPages must still call AddNextPageShortcut and keep the "tabOptions", "cmdOK" and "cmdCancel" names and the default-button flag. The "Create" caption must still come from new_project_.

Other pieces have to move with this. frmProgramOptions gets the same treatment and loses AddCheck in its header and source. frmDirectory switches to AddOkCancel, includes the helper header and loses its own connects. Includes that become unused go: QDialogButtonBox in both options files, and QLabel in the program options file. The project file still uses QLabel for SampleLabel.

A test should open both dialogs and find "tabOptions" with the right tab count and titles. It should check that "cmdOK" is default, reads "Create" only for a new project, and triggers Confirm, and that "cmdCancel" rejects. It should also check that the advanced-tag and reserved-macro fields have their labels as buddies, with the expected max lengths (none for reserved), and that the limit fields keep their eight-digit maximum width. The folder chooser should still accept and cancel through its buttons.